A command-line tool wants one call that sets up logging under the user's own data area, so it doesn't have to work out and create a log folder itself. Logs should land in a per-vendor, per-app "logfiles" folder under XDG_DATA_HOME, with file names prefixed by the app name. Messages should be written to a file, with no background writer thread left running.

Today a tool has to build a log folder path itself and hand it to the logging library before any traces reach disk. I want an entry point, OVLInitializeUserProfile, that takes just the app name. It should resolve the user's data directory from XDG_DATA_HOME and place logs under the vendor folder "Quorvex Systems, Inc.", then the app name, then "logfiles". Going through XDG_DATA_HOME rather than a hard-coded home path keeps it testable and matches how users expect per-user data to be found. Failure to resolve or create the folder probably has to surface through the return value, and the test treats nonzero as success.

The test should point XDG_DATA_HOME into the temp dir and capture stdout. It then needs to pin down several things: OVLWriteThreadRunning is false, OVLGetLogFileStatus().folder equals the expected path, and exactly one file exists there. That file must start with "tool_", and one record's trace text must read "from the tool". That shows the folder is created on demand and the message is on disk.